When the catalogue builder is killed partway through, the catalogue files can end up holding only some of the new values, and leftover scratch files can pile up beside them. Each catalogue should always hold either the previous run's values or the new run's values in full. Files left behind by a dead writer should be cleaned up on the next run, while those of a live process are left alone.

Today writeCatalogue closes the work area, calls a per-catalogue creator that recreates the target table in place, and appends values straight into it. A kill during the appends leaves a truncated catalogue. I mean to build each catalogue under the name from partFileName, commit and close it, then replaceFile it over the target. If the replace fails, I erase the part and raise a runtime error. Because a creator function can only make the fixed file, the passes need to carry the collection::Structure instead, and call createEmptyTable on the part name. Before writing, eraseLeftParts clears parts left by dead processes.

There is a catch. The table layer probably writes its own "<part>.new" beside the file it holds, so a kill can leave ".ctf19.set.part<pid>-<n>.new". The current counter check accepts digits only, so such files are never erased. The counter should accept digits followed by nothing or by a '.'-suffix, while still rejecting an empty counter, a counter that does not start with a digit, or digits followed by other characters. The unit test should pin this down: parts and ".new" parts of a gone pid are erased. Those of a running pid (getppid) stay. Malformed names like "-", "-0x" or a missing dash stay, and so do another target's parts and the target itself. A kill-scenario test should confirm that catalogues are whole and that no ".ctf" leftovers survive a rerun.